Reading a stored news file should give the caller the whole file or nothing. If any part of the read fails, the caller should get a failure and its string should be left as it was, never half filled. Large files, files holding NUL bytes, and empty files must all come back exact. A missing path, or a path naming a directory, must fail. Cached articles and lists depend on this.

The news code reads its stored files through one routine, ReadNewsFile, which fills a std::string and returns TRUE or FALSE. I want its contract pinned down: success means the string holds every byte of the file, and failure means the caller's string is unchanged. The likely ways to break this are filling the caller's buffer in place and stopping partway, treating an empty file as an error, or stopping at a NUL byte. A directory is a special case. On some systems fopen on a directory succeeds and only the read fails, so a check made only at open would let it through. The sturdy approach is to read everything into a local string, check that the count matches the size, and only then hand the result over. This probably relies on the file-size helper for open streams that is also being tested elsewhere.

The test writes a file of 200001 bytes whose values vary and include NULs, so a short read or a text-mode cut would show. It also writes an empty file. It then uses a missing name and the directory itself. Before each read the string is seeded with "untouched", so the test checks both the return value and that nothing leaks into the string on failure.